The flash "show" listing parses ROM images itself instead of using the same search the partition table uses, so the two can disagree. Show lists at most 32 modules per ROM image, while the search reads up to 64. Show also judges incomplete updates on its own, and it walks its own range of 256 KB steps. The search, meanwhile, silently skips a ROM signature whose header offset points outside the flash. I want show to report exactly the images the search finds, with the same module lists and incompleteness verdicts, and still warn about out-of-range header offsets at 0 and elsewhere.

Today Show reads the flash twice over. For offset 0 it checks the ROM signature at 0x40 and calls ShowRomImage. It then steps p from 0x40000 by 0x40000 up to board::kFlashSize, calling ShowRomImage for a signature or printing a compressed image from kCompMarker and the length at p + 8. ShowRomImage recomputes the header position, first, last and count, and the header-address consistency check. It lists modules with a cap of 32, then calls ShowIfIncomplete, which asks flashview::SpanIncomplete. flashview::FindImages already does nearly all of this for the partition table's search, but with a 64-module cap and a loop bounded by f.size() rather than the board constant. That duplication is the cause: two readings of the same bytes that already differ.

I'd rather make Show a thin printer over FindImages than keep patching ShowRomImage to match. The search is the authority on what the device will find, so the listing should show its result. That means Image has to carry what the printout needs and FindImages does not yet keep: first, last, the header's module count, and the consistent flag. I give those default values so compressed images and any aggregate initialisation elsewhere stay valid. Note that moduleCount is the header's own count, so the summary line can say more modules than the list below it, which FindImages caps at 64. That matches what the header claims.

The one thing Show reports that FindImages drops is a ROM signature whose header offset lies outside the flash. Instead of giving Image an "invalid" state that every other caller would have to filter, I let FindImages fill an optional vector of offsets. It defaults to null, so existing callers compile unchanged. Show then prints the old message for offset 0 and a similar one naming the offset for any other step.

The new ShowImage prints ROM images in the old format, module names with DateOf of each module's file time, and the INCOMPLETE line from img.incomplete and img.erasedBlocks. Any other kind is printed generically from its kind string, start and length. The compressed wording therefore now comes from whatever kind FindImages assigns, which I should check reads sensibly. Show splits the results on start == 0: the image at 0 goes in the bootloader section, and the rest under "Images".

Edge cases. Bad headers now print after all images instead of in offset order, which I accept. An image at 0 that is not a ROM image would now appear in the first section if FindImages ever returns one there; probably it does not, but that needs a look. The range scanned now follows f.size() rather than kFlashSize, which is the same whenever the dump is a full flash. SpanIncomplete stays and is still used inside FindImages.

A test should build a flash image with a ROM image at 0, a ROM image at a later step with more than 32 modules, a compressed image, an interrupted update, and a signature whose header offset runs past the end. It should check that every module up to 64 is listed, that the INCOMPLETE line and block count appear, and that the bad-header lines carry the right offsets. It should also check that the listing agrees with FindImages called without a bad-header vector.